When the editor's own formatted copy is pasted back, its Office Math comes wrapped in style spans (size, Cambria, colour) and bold or italic tags. These sit in places a plain reader does not expect: around runs, inside delimiter properties, and around matrix cells. We need a fixed list of these shapes to read back as the right linear text: bars, brackets, intervals, piecewise braces, matrices, quoted text, recurring decimals, degrees, strike-out, no-break spaces and long division. Today nothing pins this down, so a copy that reads back wrong could go unnoticed.

Right now the import tests build clipboard HTML with `clipboardHtml`, which puts the Office Math inside an `m:oMathPara` in a body. The round-trip test makes its markup with `officeMathOf`. It runs the text through `JTEquation6` and the current export, then checks that `JTOMMLToJTEquation` finds Office Math and returns the same text. That only covers markup the export happens to write today. It says nothing about the exact formatted shapes the window's copy writes: a style span around each run, a styled span inside `m:dPr` around the bracket characters, and cells that are a formatted run nested in another run.

I want each of those shapes written out by hand, so the importer is tested against fixed markup and not against whatever the export writes. If the export changes later, these cases still guard the reading side. A data-driven slot fits best. It has one column for the markup placed inside the clipboard paragraph and one for the linear text it must read back as. I will run it under `JTTest::ScopedLocale` with "C", so decimals and separators do not depend on the machine.

Writing the markup inline would be unreadable, so I'll add small builders. `styled` wraps markup in the editor's span (12pt, Cambria, #c00000). `run` is a styled `m:r`, and `letter` puts a run in `<i>`. `delimiters` places the styled span inside `m:dPr`, around `begChr`, `endChr` and an empty `ctrlPr`, the way the copy does. `element` is a generic `m:` tag. `matrix` writes `m:mPr`, then `m:mr` rows of `m:e` cells, each a styled `m:r` holding a run.

The cases cover the awkward corners. Absolute bars with a bold ≤ between them must give "|x-y|<=|x|". A `[`…`)` interval around a one-column matrix must give "x[0,1)". Empty begin and end characters under a combining overline, with an `&nbsp;` inside, must give "(z y)_". A brace closed by a space character must give "{a,b#". A two-column matrix in brackets is pinned to "[1,3 2,4 ]". Runs with `m:nor` must read as quoted text, or as the literal point in "0._3". A degree sign run must give "30`". A hidden-sided `borderBox` with `strikeH` must give "so(x)". A bare "*" between two runs must give "2!!3". A `)` delimiter with no end character around a top bar must give "12div(144)+x".

Whether the importer already handles every one of these still needs a look. The styled span inside delimiter properties and the doubly nested matrix cells are probably the most fragile, and any case that fails will point at the reader, not at the test. The corpus round-trip alongside this works through the renderer and keeps its own list of respellings. These cases are narrower: each one checks a single shape against a single text.

The test should pin the exact text returned by `importer.convert(clipboardHtml(officeMath))` for every row. Each row isolates one fault, so a regression names its own shape in the test output rather than showing up as a vague round-trip mismatch.